When a benchmark row is given a minimum run time, the library adds that time to the row's name. The summary table printed after the runs looks rows up by the plain name, so those rows come up empty. Their per-pass times should appear like every other row's.

The Reporter subclass of ConsoleReporter goes through each batch of runs. For every run that has a "per_pass" counter and no error, and that is either an iteration run or the median aggregate, and that is an aggregate or has at least kEnough iterations, it stores the counter in perPass under run.run_name.str(). When a row sets a minimum time, the library puts a "/min_time:..." segment into that name. The table after the runs looks rows up without that segment, so the keys never match and the value is lost.

I want to strip the segment at the one spot where the key is stored, not teach every lookup about it. I find "/min_time:" and erase up to the next '/'. If there is no later slash, find returns npos, so the erase count is large and the rest of the string goes, which is what I want. Names without the segment pass through unchanged. A test should give a row a minimum time and check that its per-pass value appears in the table. The places that build the lookup names probably need a quick look to confirm they never include min_time.